chart-host's legend and inspect commands report misuse badly. A bad or missing argument prints the usage text through the same path as a runtime failure, so it exits with 1 and looks like a real error. Failures that carry an HRESULT print only a bare hex code, which tells a user nothing. Argument mistakes should exit with 2, matching the top-level usage handling, so scripts can tell misuse from a failed run. HRESULT failures should print a readable meaning next to the code, the same way the other commands will.

Right now this file's Fail prints "chart-host: what" and, when an HRESULT is given, adds "(0x%08X)". It always returns 1. RunLegend and RunInspect send their argument-checking errors through Fail as well. That covers an unrecognised option, a malformed --position, a missing cell, an odd argument count, out-of-range coordinates, and a bad lnam that is not 16 hex digits. So misuse and runtime failure both exit with 1, and both carry the "chart-host:" prefix, which makes little sense before a usage line. The top-level usage handling in the host already exits with 2 for an unknown command, and other commands return 2 on bad arguments. These two commands are the odd ones out.

I'll add a small local Usage(const char*) that prints the message as given to stderr and returns 2, and switch every argument-validation return in both commands over to it. Fail stays for real failures, but its HRESULT branch now calls host::HResultText. That helper gives "HRESULT 0xXXXXXXXX (meaning)" and falls back to "no system text for it" when the system has nothing. The other commands are being changed to use the same format. I'm not putting an exit-code parameter on Fail: the two cases print different things, and a separate helper keeps the call sites readable. Because this file has its own Usage inside an anonymous namespace, I need to check it doesn't clash with the host's Usage. That one is in host's anonymous namespace in another translation unit, so it should be fine, but I'll still look at what host.h declares.

Tests should pin down three things. A malformed --position or a bad lnam makes the command exit with 2 and print exactly the usage text, with no prefix. A failing COM step still exits with 1 and shows both the hex code and its meaning. Calling Fail without an HRESULT prints just the message, as it does now.